Several parameter changes on the reverb engine click or glitch audibly over a sustained tone. A new pre-EQ type (with its large leaps in Q and gain) and turning the post-EQ bypass on or off both snap the filter. A decay change sweeps the loop gains so the combs switch on or off within a few samples. A modulation-depth change sweeps the modulated taps so fast that it makes a pitch glitch. These transitions should be smooth, and a reverb-type change should click no more than a decay change does, both right after the switch and during the new type's onset.

At the moment, applyBlockStartChanges sets a new EQ type or bypass on the band as soon as it sees one. A separate applyEqValues glides frequency, Q and gain through the biquad's coefficient glide. For a small move made by automation or by hand, that glide is fine. A type change or a big jump swept inside a 256-sample glide makes the biquad ring, or the output steps. I want one place per band that handles all of its inputs. Type, bypass and leaps crossfade from the old filter, which keeps running on its own state, into the new one. Smaller moves keep gliding. Leaps are anything past an octave of frequency, double or half the Q, or 6 dB of gain. Anything that arrives while a crossfade is running waits for it to finish, because crossfading into a crossfade has no defined state. Values that arrive together with a new type or bypass should land on the new filter at once through jumpTo, not glide on top of the fade.

The decay problem is subtler. The ramp glides the decay time, and the loop gain is exponential in one over the time, so nearly all of the gain's rise or fall happens in the first few samples. I could reshape the time ramp, but the straightforward fix is to glide the gains themselves. The combs should get a way to start a straight glide of each loop gain toward the gain for the ramp's target, over LinearRamp::kLength samples, and they must end exactly on that target.

For modulation depth, the swept taps sit up to 15 ms behind the loop reads, in proportion to the depth. A depth glide as short as the other glides therefore moves a tap across hundreds of samples in a few milliseconds. I'll set the depth ramp's length in prepare from a constant, kModDepthGlideSeconds = 0.1 s, scaled by sample rate and never shorter than LinearRamp::kLength. Over 0.1 s a tap moves at most about a sixth of a sample per sample. 0.05 s still left some audible energy, so I'm taking the longer glide.

In the tests, the existing comparison of a type change against a decay change only measures high-frequency energy over 480 samples. That covers the fade and the cleared network before the new type answers through its 20 ms pre-delay. I'll give the energy lambda a window argument and run the check a second time over the full after span, so that the new type's onset is held to the same limit. Both checks should run at one and two channels.

The bit-for-bit digests will change for all six type and channel cases, because that render changes things half-way through: the pre-EQ type, the post-EQ bypass, the decay and the depth. I'll regenerate them and explain why in the test's comment. The steady renders before those changes should not move.

Two new tests pin the behaviour down. The first sets a decay target of 0 and of 25 and steps one sample at a time. It checks that comb (0, 2)'s decayGain lane follows the straight line from its start to the settled engine's value within 1e-5, lands on that value exactly, and that a modulated comb also ends equal to the settled one. The second runs at 44.1 and 96 kHz and checks that the depth ramp is still moving one sample before the glide length and has stopped exactly at it, with next() returning 1.